A player that joins a running network stream sees ASF packets whose send and presentation times are far from zero. It expects the stream to begin at 0 the way a file does, so it stops after a picture or two. Each client should see times that start from its own first packet.

Right now the sink hands every client the writer's packets unchanged, with stream-relative times. A late joiner's first send time can be minutes in, and the player gives up. The fix belongs in the packet layer, next to hide_before_key_frame. I'm declaring rebase_packet_times(data, size, base_ms) in this header. It moves the send time and each payload's presentation time earlier by the base and clamps to 0 any time that would fall before it. A compressed payload keeps its time where the offset would be. Others keep it in the replicated data, after the object's size. I want to find every time field first and write nothing until the whole packet has parsed. That way a cut-off or malformed packet returns false and stays as it was.

The network sink needs a per-client base taken from the first unit that client gets, plus a way to turn rebasing on. While I'm here, hide_before_key_frame reads payload headers without checking them against the packet size, so it gets bounds checks too. Tests should cover one payload, several payloads with one before the base, base 0 leaving the packet untouched, a cut-off packet and a too-short one. A cut or too-short packet must return false and stay unchanged.